The video editor's integration tests leave three behaviours unchecked. When the user has never been asked about photo library access, the first save should ask exactly once. If access is granted, the trim is saved and the confirmation appears. If it is refused, the refusal is printed and the screen stays open. The close control should dismiss the editor at once. An export already under way should still write and save its movie, show the confirmation on the screen below, and then free the editor. The members a host may use (`playbackTimeCheckerTimer`, `playerItem`, `cache`) should start untouched, with an empty cache. These paths need coverage so regressions are caught.

The editor's integration tests already cover trimming through the facade, saving, dismissing, and a library that is refused up front. In that refused case the permission is already set before the save, so the test never reaches the path where the user has not yet been asked. The tests also never touch the nib's close control, and nothing checks the state of the members a host might reach into after opening. I want to close those three gaps without changing the editor itself. I assume the code already behaves this way, and that still needs confirming by running the tests.

For the host-visible members, the trim test is the natural place to add checks, right after the player is ready. There I can assert that `playbackTimeCheckerTimer` and `playerItem` are still empty and that `cache` exists with a count of zero. That pins down what "untouched" means for a host using them for its own purposes. It costs nothing to check at a point where the editor is fully loaded.

For the first save, the support now exists to make the library's status NotDetermined with a chosen answer for the first request: `permissions().askPhotoLibrary` on the host, and `authorizationRequestCount` on `PhotoLibrary`. I'll write a two-case table, granted and refused, with SCOPED_TRACE. Each iteration needs its own clean state:
- reset the shared library to a fresh folder,
- open a new editor and drag the thumb,
- tap the crop button and wait for the "exported at " line,
- remove the output folder at the end so the next case starts empty.

After the export, I wait until either an alert shows or the console prints the "not saved" prefix, because which one happens depends on the answer. In both cases the request count must be exactly 1 and the status must equal the answer. When granted, I expect the "Trimmed video was successfully saved." alert and one asset. When refused, I expect the full message ending in "access to the photo library is not granted", no alert, the editor still on top, and no assets.

The close control is harder to reach because, unlike `cropButton`, it is probably not exposed as a member. Rather than add a member to the editor just for a test, I'll find it by walking the root view's subviews for a `ui::Button` titled "Close". That matches how a user identifies it. It also fails clearly, with a null result, if the nib changes. It does rely on the button being a direct subview, which I should confirm.

The close test also uses two cases, nothing under way and during an export. In both, after the tap and one advance, the editor must have no presenting controller and the root must be the top controller. With an export running, the interesting edge is that the editor is already gone when the export finishes. So I check that exactly one output exists and probes as a movie, and that the confirmation alert is presented by the root. With nothing running, I settle and advance a couple of seconds, then expect no outputs, no alert and no assets, so a stray export or save can't hide.

Both new tests end with `expectFreedAfterDismiss` and an extra advance for the confirmation's dismissal. That is the key check for the exporting case: the export's completion may hold the editor while it runs, but it must release it once the save and alert are done. A leaked editor would otherwise go unnoticed.